When `show` is given a single army file, it prints the file's path as a header line. That breaks its use as a diff text conversion, where only the record's contents should appear. The header should appear only when several files, or files found from the arguments, are shown. A new `check` command should also report any field whose stored value differs from what the editor displays.

Today PrintText always writes file.path first and then one labelled line per edit field. When a field's stored value differs from what the editor window would show, it appends a bracketed note, and that note builds the "no entry" or quoted text inline. I'll give PrintText a `named` flag so the caller decides whether the path line is printed. Show sets it when more than one file results or when argument expansion turned the arguments into something other than themselves. A single file named directly therefore prints bare, which is what a diff's text conversion expects.

The new `check` command has to describe the editor's view in the same words as the note. So I'll move that wording into a shared EditorShows function that both PrintText and Check call, rather than copying the ternary. A test should cover three things. One file named directly gets no header. Two files, or an expanded argument, get headers. The note text stays the same for both the empty case and the quoted case.